The cut-header dialog for ROM imports accepts any whole number from one up to the file's full size. Cutting that many bytes can leave fewer than the two bytes of a load address, so the imported file is empty or broken. The dialog should accept only counts that leave at least a load address behind.

Today the cut-header check accepts a trimmed whole number from 1 up to the file size. A size-1 file with "1", or a 100-byte file with "100", therefore passes, and nothing usable is left to import. Two bytes is the least that can still hold a load address. The upper bound should be the size minus two, so 98 is the largest count for a 100-byte file and 99 or 100 are refused. The lower bound stays at 1, and zero, negative, empty, non-numeric, fractional and overlong inputs stay rejected as before. Files of two bytes or fewer should accept no count at all.

I would tighten the bound in the check itself rather than catch the short result later in the import. That way the dialog refuses the input directly.

The test table should pin the new edges. On a 100-byte file, "98" passes while "99" and "100" fail. On a 3-byte file, "1" passes. On 2-byte and 1-byte files, "1" fails. The test's name should state the new rule.